The Select Feature dialog is still driven by name: its callers and tests reach Initialize, SetDatumFeature, SetMeasure, DisableRefFrameFeatures, Terminate, Invoke and the Enabled property through a late-bound dispatch of strings and variants. Mistakes show up only at run time. The dialog should be used through its ordinary typed methods instead.

A measurement can also be cut short because the host tears the parent down and terminates the dialog during the wait. In that case no message box should appear, since the operator is gone. The failure should be recorded once in the diagnostics log, and the outcome must not depend on whether the agent reports the measure line as sent.

Today the tests talk to FormSelectFeature through Late()->Call("Initialize", false), Late()->Call("SetMeasure", i, ...), Late()->Put("Enabled", Variant(false)) and similar calls. The termination test goes further: it calls ObjectRef(...)->Call("Terminate") and builds a Variant array to reach "Invoke". The relation dialogs work the same way. RelationDialog keeps a Members() table of string names with argument counts, and RestrictPick receives a bare Object& instead of the select-feature form. None of this is checked by the compiler. A renamed method or a wrong argument type, such as int16_t against int, only fails when the call runs.

I want the dialog used as the class it is. Callers will write dlg->Initialize(false), dlg->SetDatumFeature(0, false), dlg->DisableRefFrameFeatures(), dlg->SetEnabled(false) and dlg->Enabled(). Invoke will take typed arguments: the index, a RoleRef<SelectParent> and the command string, and it will return the result directly rather than going through CInt. Keeping the dispatch table and adding typed wrappers on top would leave two paths to test and keep the string names alive. The other classes already move away from it: RelationDialog drops its Members table and the helpers that fed it, and RestrictPick takes a FormSelectFeature&. The form's hand-written design code leaves the implementation file along with its using-declarations and layout constants. Where that code ends up still needs a look so the form's construction does not change. The test named "ByName" loses that suffix, because by-name access is no longer what it covers.

The behaviour I care about is the teardown during a host measurement. The parent's agent sends the measure line, and while it waits the parent terminates the dialog and drops its reference to it. The agent can report that line in two ways. It answers false when Terminate ended the line, and true when the line completed just before the teardown. The existing test only tries true. With false, the dialog probably treats the result as an ordinary failed measurement and puts up the MeasureFailedText (121069) message box over a dialog that no longer exists. Either answer should end the same way: Invoke returns 2, no answer reaches the parent, and the parent's reference count drops back to 1. The form must also stop being loaded, and nothing is shown. The failure should still leave a trace, so the dialog writes it once through the platform diagnostics instead of a message box. That is why the implementation now includes platform/Diagnostics.h.

The edge cases are the ordering inside the callback and the lifetime of the form. dlg is reset inside onSend, so only the test's keep reference holds the form. The dialog must not touch its parent after Terminate, and it must not log twice if both the send result and the termination path report the failure.

The test loops over sent in {false, true} and builds a fresh dialog and a fresh FakeParent on each pass, so the reference-count check is not skewed by the earlier pass. It installs a message observer through modMessageBox::SetMessageObserver and records every title and text. It opens a platform::DiagnosticCapture before clicking the toolbar button. It expects an empty list of shown boxes and exactly one diagnostic line containing "121069". It also keeps the existing checks on the answers, the reference count and IsLoaded. The observer is cleared after the Invoke call so later tests are unaffected.

The rest of the test file changes mechanically from late calls to member calls. I'll also check that SetDatumFeature accepts the plain int arguments the tests pass.